With --asm, the generated word files should be named from their content, not in a way that can differ between machines. The same input should give the same file names on every platform, so the output and the header that refers to it stay reproducible.

The --asm path writes a header, a C file, and a pair of little-endian and big-endian word files next to them. I need to check how the word files are named today. The requirement is that the name must not depend on anything about the host, only on the data. I plan to put a fixed-width hex hash between the base name and the .le.bin or .be.bin suffix. Both files of a pair share one hash, taken from the data in a canonical form rather than from each file's bytes. That way the header needs only one name, and host byte order cannot change it. A separate hash per file would also be deterministic, but it would split the pair and make the references in the header harder to follow.

The header that --asm writes refers to these files, so it has to use the hashed names. The reference copy of ab.h in the split test data probably needs updating to match. The new CLI case for ab.bmp should pin three things: the exact "Writing" lines, including the literal hash, the trailing "Done", and that ab.h matches that reference byte for byte. Writing the hash literally means any platform that produces a different name fails the test. The existing late.png error case still expects late.le.bin and late.be.bin in its file list. I need to check whether that expectation still holds once naming depends on the content.